The main window currently exposes its sub-screens and layers as raw public pointer members. Tests and other callers reach into them directly (camadaMensagem, telaTexto, telaPerfil, sobreposicoes), which couples everything to how the window stores them. The start-up screens also sit in the generic shell folder. The window should expose these pieces through accessors returning references. The splash and start screens should live in their own start area, with the tests following.

Right now this test reaches the message layer as Janela()->camadaMensagem->LayMsg, lbTitulo and lbText. That is a public pointer on the main window that any caller could reseat or find null. The sibling tests do the same through telaTexto, telaPerfil and sobreposicoes. I am making these accessors on the window that return references: camadaMensagem(), texto(), perfil(), sobreposicoes(), and paginas() for the layout-transition helpers such as HideLayoutEfeito. With that, ownership stays inside JanelaPrincipal and callers can't hold a null. A reference accessor also fits the existing Perfil helper, which already dereferences to a TelaPerfil&.

In this file the edits are mechanical. Each ->camadaMensagem-> becomes ->camadaMensagem()., and the includes for Inicio.h and Splash.h move from ui/shell to ui/start. AvisoPagamento moves to ui/services in another test. The checks themselves stay as they are. The splash timer still has to lead to a visible message titled "Ops!" carrying the incompatible-OS text. In the other case it has to reach LayLogin with no message shown after the 300 ms wait. The build files and every other caller of the old members need updating too, probably including production code that uses sobreposicoes and HideLayoutEfeito. Those call sites still need a look.